The refused-connection loopback port helper lives only inside the mail-failure test file, so other tests that need a server which is down cannot use it. It should move into the shared test support code so any test can get a port that refuses connections at once.

Today PortaFechada is a local class in the mail-failure tests. It binds a loopback socket to port 0 without calling listen. It reads the assigned port back with getsockname and closes the socket in its destructor; because it never listens, connects are refused at once. It also has ChavesIni, which builds an ini fragment specific to the mail client. That fragment ties the class to one consumer. So I am moving the class into the apoio header, beside Ambiente and Ponteiros. It will expose only Porta(), and the test that calls it will build its own "Servidor=127.0.0.1\r\nPorta=..." string. The constructor and destructor go in the support .cpp, so the socket headers (arpa/inet, netinet/in, sys/socket) also move there and come out of the test file.

I am deleting the copy constructor and copy assignment. A copy would close the same descriptor twice and free the port early. The bind and getsockname results are still unchecked, as before. ServidorEmBaixo should still pass with only how it builds the port string changed, which shows the move did not change how the port behaves.